The logger's state read from identification and summary is copied field by field three times: into the pending logger, into a separate snapshot for the recording settings dialog, and again into the stored channel record at read-out. Each copy has to be kept in step by hand, and a field forgotten in one place goes quietly wrong. The dialog and the read-out should take the logger's data as it was read, with one shape for it.

Today PendingLogger keeps logger-wide fields (cardNo, testNo, start time, interval, sampleCount) beside an array of PendingChannel. CurrentLoggerSettings repeats a subset of those and of the channel fields, the channel ones as arrays indexed by channel, and currentLoggerSettings() fills it by hand. At read-out, copyHeader rebuilds a ChannelRecord from both levels one field at a time. It also zeroes integratedValue when the model does not report it and zeroes alarms when the kind has none. The duplication itself is the problem. I want each logger channel of PendingLogger to be a ChannelHeader, the same base that ChannelRecord derives from. Then the read-out is a single slicing assignment plus inUse and deriveDates, and the dialog simply receives a copy of the PendingLogger. I am dropping CurrentLoggerSettings and its converter rather than keeping it as a view, because a view would just be a fourth copy to maintain.

The consequence is that logger-wide values now sit in ch[1]. The dialog reads cardNo, testNo and the interval from there, and the unread-records check uses ch[1].sampleCount. The parser probably has to fill both channels' shared fields. It also has to apply the integrated-value and alarm zeroing that copyHeader did before, and that needs a look. readAlarmSections and checkReadAlarms take the whole logger. prepareSettings hands the dialog its own copy so that alarm resets do not touch ctx.pendingLogger. A test should check that a two-channel read-out stores identical card, test, start and interval values in both destination records. It should also check that the zeroed fields stay zero.